The test helper that lists the literals a folded name comparison writes still filters out the old non-ASCII pattern. The engine's folded comparisons now add a bare "~" key and a "~" plus length instead. Expectations should contain only the user's texts.

Today LiteralesComparados drops two kinds of literal as the engine's own: the exact pattern "*[^ -~]*", and any literal that starts with '~' followed only by digits. The folded comparison probably no longer emits that pattern. It writes a "~" key and a length-style "~N" instead. A bare "~" already passes the second test, because all_of over an empty range is true. Even so, I want to spell out c == "~" in place of the pattern check. That states plainly that the bare key is expected, and it stops the helper from swallowing a genuine user literal of "*[^ -~]*". I also need to update the comment, which still talks about the key's pattern and marks.

One edge case stays: a user text that is exactly "~" or "~" plus digits would also be hidden. The engine's own literals can't be told apart from it by content alone. A test should check that a folded comparison, including one that becomes an IN list of texts, reports only the user's literals. They should come out folded with plataforma::PlegarTexto, sorted, and each only once.